Downloaded episodes land on disk with no tags, so in a music player they show only as file names: no book title, no author, no cover. This holds whether I download them myself or the follow check brings in new episodes of a followed book in the background. Each episode should be tagged with its book's details and cover as it arrives. Books already in the library, downloaded before this, should also be retaggable from the folder list. Stopping or closing a book must not leave tagging running.

Today BookSession learns everything a tag would need but keeps it to itself. show_page parses the play page into book_, and once book_.title is non-empty it only emits bookShown, and bookmarksChanged when there are no episodes. The cover arrives either from BookPageLoad::coverArrived or from last_book_.kept at startup, and it is only stored and re-emitted for the window. Nothing that writes an episode file ever sees the book's details, so files land bare.

I want a landing object owned by the session, an EpisodeLanding, that is told the book and its cover as they become known. show_page calls landing_.know_book(book_details(book_)) right after it has a title. Both cover paths call landing_.know_cover(book_.title, cover). The cover is keyed by title because the follow check fetches pages of other books than the one on screen. I pass the cover even when it is empty, which probably lets the landing forget a stale one. Converting BookInfo into BookDetails belongs in a small session-side helper, not in the tagging code, so tagging stays free of site types. FollowCheck does not get its own tagger. It gets set_landing(&landing_), so background downloads are tagged through the same path. bind_landing has to run before bind_playback and bind_follow_check so the object is wired before anything can land.

For retagging older books, folder_book_details prefers details from a page loaded in this run, then our own tags already in the files, then just the folder name as title. The cover falls back to the kept cover file. The window offers this via offer_book_tagging, and the session runs it in a retag_ job. close() must call cancel_tagging() alongside the other cancels. The destructor resets retag_ first, before follow_check_ and downloads_, since those may still hold the landing pointer.

Tests should pin down a few things. A shown book plus a cover yields tagged files. A follow-check download of a different book picks up that book's own cover, not the on-screen one. folder_book_details follows its fallback order. close() during a retag stops it without touching half-written files.